In a short window the spectrum controls panel scrolls its whole column. The scan progress bar and the cursor's read-out sit at the bottom of that column, so they scroll out of sight. A user then cannot watch a scan or read the cursor position without scrolling down. Both should stay visible below the scrolled controls at any window height.

Today `buildProgress` adds the "Scan progress" label, the progress bar and the read-out line edit straight into `column_`, the layout inside the scrolled content. Anything in that column moves with the scroll. I will put these three widgets in a footer widget that is a child of the scroll area itself. I will reserve the footer's height with `setViewportMargins` at the bottom, and I will put a spacer of the same height under the vertical scroll bar so the bar ends where the footer starts. Because the footer lives outside the viewport, I have to position it myself in `resizeEvent`. I also want an event filter on the content widget, installed before the footer is built. The aim is to react when the content's size changes, which can bring the scroll bar in or out. The exact handling inside the filter still needs settling.

With the footer taking space, a short window could leave too little room for even one control group. So I will override `minimumSizeHint` to fit the tallest group in `column_`, counting both its current height and its size hint, because wrapped labels can make a group taller. To that I add the column margins, the footer's height and the frame. A test should open the window at small screen sizes, at scale 1 and 2, and check that the progress bar and the read-out are wholly in sight without scrolling.